Two spots in the native binding helpers are hard to read. One is an over-long single-line guard in the bound-call path. The other is a property-creation call with an inline conditional for the docstring. Tidy both so they are easier to read and fit the line-length style, with no change in behaviour.

call_bound guards the body with one long line. If the function needs the C++ object and the holder is not constructed, it calls raise_uninitialized. I just split that into a condition line and an indented statement. Then def_property builds the property by calling PyProperty_Type with fget, fset, None and a doc argument. That argument is a ternary nested inside the call and wrapped awkwardly. The two branches also have different types: py::object(py::str(doc)) on one side and plain py::none() on the other. I pull the doc into a named const py::object and wrap both branches as py::object, so the ternary has one clear type.

This is purely cosmetic. A missing doc still yields None and a present one yields a str. Braces or a helper function would be heavier than these small spots need. No other code needs changes. Existing tests that check property docstrings, both with and without doc, and the uninitialized-self error should still pass unchanged.